When the editor keeps another program's X11 selection, it asks that program for the data several times. If the owner offers many formats and never answers, each unanswered question costs the toolkit's wait. The editor should ask only once for the text.

Today createMimeDataFromSelection fetches the selection's mime data and calls hasText() and then text() on it. The base class notes that the toolkit's own text queries ask twice, and that each unanswered question waits up to 5 s. So an unresponsive owner costs several waits. The base class is gaining a protected static ReadOutsideText. It asks for the list of formats once and for the text in one format once. It returns a COutsideText whose kind is kNone, kText (text not empty and within the bound) or kTooLong. I am reusing that helper here instead of fixing the hasText/text pair locally, so paste, drop and this path all ask the same way and check the bound in one place.

If the kind is kText, the kept QMimeData gets the text. If it is kTooLong, I log that the selection was not kept. The log now states the bound, kMaxOutsideTextChars, rather than the measured length, because the helper returns no text in that case. If the kind is kNone (a null source or no text offered), the kept data stays empty. That is still not null, so the selection keeps what it held. The nullptr return when m_selectingByUser is false stays as it is. The new textAskedForOnce test covers Ctrl+V and middle click with a data object offering many formats. It expects exactly one fetch and skips the middle-click cases without a selection clipboard. This keep-the-selection path probably deserves a similar count check too.